Several tests each build their own "y = a1 + … + an" model file with many inputs, copying the same loop. One uses x-named constants, others use normal inputs of 1 ± 0.1. The builders drift apart and bloat the tests. Give the test support a single shared builder for this many-input sum model, so every test that needs one uses the same construction.

The shared test header already offers SmallModel for a two-quantity gauge model. Separately, the progress test builds 300 Constante inputs named x1..xN, the wide-correlation test builds 60 normal inputs through MakeInput, and the sample-memory fixture has its own static SumModel using a Quantity helper. All three make a Resultado output y, n inputs of value 1, a model line summing the inputs into y, and a trial count. I'll add one function beside SmallModel that takes the number of inputs, the trials, and a distribution code defaulting to Normal. Each input is named aI with value "1", and Par_a "0.1" is set only when the kind is not Constante, because a constant has no width.

Naming changes in the progress test, from x to a, but only the input count matters there. The correlation test reads the names back from Records by index, which works because y sits at index 0. The header needs QStringList. Then the callers switch over, and the fixture's SumModel is deleted.